Settings files that Notepad saves as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) need to read correctly, the way UTF-8 (with or without a BOM) and Shift_JIS files are read. Users edit these files by hand in Notepad and may pick either encoding, so any of them must give the same sections, keys and values.

In readsValues_data, the settings reader is checked against UTF-8, UTF-8 with a BOM and Shift_JIS. UTF-16 is not covered, and that is what Notepad writes when a user chooses "Unicode". The reader probably needs to detect the FF FE and FE FF marks before it guesses between UTF-8 and Shift_JIS, and that part still needs a look. Otherwise the NUL bytes and the mark would be read as garbage. The first thing I want is rows that pin down this behaviour.

I build the UTF-16 bytes by hand from the same utf8 text. I loop over its QChars and write each code unit low byte first for LE and high byte first for BE, after the matching BOM. This keeps the expected bytes apart from any Qt codec the reader might use, so the test does not check the decoder against itself. Because I iterate over code units, any surrogate pairs would come out right as well. The LE row checks a Japanese key and value, ご利用上の注意 = 注意.pdf. The BE row checks path = C:\資料. Between them, both byte orders and non-ASCII keys are covered.